A condition like "if not flag" or "if not b[i]" still builds a full general value for the operand before it negates it, even when the operand is just a variable, parameter, constant or array element with a plain index that holds a Boolean. This is wasted work on a hot path in scripts. It should be looked at directly. Integer complement and out-of-range errors must behave as they do now.

Right now TNotNode::ReadBoolean always calls ValueOf(LeftChild). That produces a Variant copy of the operand. If the copy is varBoolean it returns the negation; otherwise it runs VarNot and converts the result. QuickInteger already avoids general values for direct sources, and the node exposes DirectSource() and ElementSource(). So I want one small inline helper, InPlaceValue, that returns a pointer to the stored Variant. For a direct source that is StoredValue. For an element it is QuickElement(). Otherwise it returns nullptr. ReadBoolean can then peek at that pointer, guarding against a null LeftChild, and return !RawBoolean() when the type is varBoolean.

Anything else falls through to the existing path. That covers a non-Boolean, a null pointer, and presumably an index that QuickElement can't resolve. So an integer still gets its complement, and an out-of-range index still raises through the general read. I should check that QuickElement returns nullptr rather than failing when the index is out of range. The QuickInteger comment also needs to mention elements.

A test should pin down four things. not of integer 0 is true. not of -1 is false, because the complement is 0. not of a True element is false. not of an out-of-range index raises an exception that a try/except catches.